The terminal store slows down as the number of terminals grows. Every keyed read or write first checks whether a column "exists" by reading that column's values across the table, so the cost of each access grows with the row count. Failure paths also have no way to flag an existing terminal without risking a new record for a serial number that was never registered. Callers cannot group several reads and writes into one commit either. I want column checks that don't depend on table size, an update-only boolean write by serial number, and a way to run grouped work as one transaction.

Today singleRowWrite, keyedWrite and readColumn all gate on sql().isFieldExist(table, column). That check has been running a plain SELECT of the column over the whole table until it finds a non-null value. It answers "does any row hold a value here?" rather than "is the column in the schema?", and on a column that is mostly or entirely empty it reads every row. I am adding isColumnExist in the SQL layer, which answers from pragma_table_info. isFieldExist becomes a schema check followed by a single LIMIT 1 probe for a non-null value.

In the write paths the distinction barely matters. When the column is already in place, singleRowWrite's update of the single row should probably be all the insert branch would have done anyway. So I switch it to the schema question and note why. In keyedWrite, a present but all-null column now goes through isFieldValueExist and then update or insert instead of the "column missing" branch. That looks right because the column needs no adding. readColumn also switches: a column with no values reads as the empty text through the reader regardless, so asking the rows first gained nothing. I am rewriting the comment to say so.

md5Update is the catch. It reused readColumn only for its gate, and its contract is to write nothing while no row holds a value in the column. If I left it on readColumn, it would start updating firmware rows in columns that exist but are empty. So I give it its own inline check with openColumn, a transaction, isTableExist and the real isFieldExist. That keeps its behaviour, and the doc comment now states that contract explicitly.

Two new DataManager operations also land here and are declared in the interface. The first is updateBoolWithSN. It returns on an empty column or an empty serial, because an empty serial means "every record" elsewhere, as in deleteDataFromSN. It does nothing when the table is missing or no row carries that sn, and it adds the column if needed before updateData with bool2string. All of this runs inside one SqlTransaction so the existence check and the write cannot interleave with another thread. It never creates a table or a row, which is the whole point for failure paths. The second is batch. It opens a SqlTransaction and runs the work. This relies on the transaction nesting through the depth counter, so inner helpers that open their own transactions fold into the outer one and there is a single commit. The index creation on the key columns (sn, FirmwareMD5, PackageName) and the WAL pragmas belong to the SQL layer, not this file.

Tests should pin down several things. updateBoolWithSN must add nothing when there is no table, for an unknown serial, or for an empty serial, and on an existing record it must set and then clear the value. Inside a batch, an outer write must not be visible to another connection until the batch ends, while the same DataManager already reads the new value, and nesting must work. With a few thousand rows, the query plans for keyed check, update, list update and read must use the sn index and not scan.